On Windows, a stored file whose name the system cannot hold is refused outright today. That covers device names like CON or aux.txt, forbidden characters like ':' or '?', a trailing dot or space, and names made on DOS that are not UTF-8. The file is not restored at all. Instead such files should come back under the nearest usable name, so the archive's contents are not lost over a naming detail. DOS names should read as their original characters.

Right now `name_refused` widens the name, and if it is not UTF-8 it returns a reason. It does the same for a device name, for any of the characters <>:"|?*\, or for a last dot or space. The caller then refuses the file. POSIX never refuses anything. I want one mapping instead of a verdict, named `restored_name`. On POSIX it returns the stored name unchanged. On Windows, a name that is not UTF-8 is taken to be from DOS and converted from code page 437 with `from_codepage`, checked with `is_utf8`, which is why this file now includes qarvel.h. Forbidden characters and control bytes each become '_'. A final dot or space becomes '_' too, because the system would otherwise drop it. A device name gets '_' inserted before its first dot, or at the end if it has none, so "aux.txt" becomes "aux_.txt".

The order matters. The trailing fix runs before the device check, and the device check sees the already converted name. The header comment changes to match. Callers still need a look: they should report the new name through the restored-as messages in place of the removed refusal message. Tests should pin down that POSIX keeps every sample byte for byte. On Windows they should cover CON, aux.txt, "dot.", forbidden characters, and 0x8E in 437 becoming Ä.